Two problems on the historic-agent page. Closing the agent editor re-selects the first row, which quietly changes whether Editar and Borrar are enabled; they should keep the state they had. Deleting the last earlier agent still shows and stores "has a history", although none remains. The status should become undefined again, so the user must add an agent or declare none.

Today openHistoricAgentEditor reloads the list with Llena_Hist_AA and then calls setCurrentCell(0, 0) on fgDatosAA so that the first row's periods show. Selecting a row probably also runs the handler that enables cmdAAEditar and cmdAABorrar, so the buttons change state with no user action. I still want the first row's periods, so I won't block the selection. Instead I record both buttons' enabled state before setCurrentCell and put it back afterwards. An empty list returns early as before.

On delete, deleteHistoricAgent removes the agent and his periods but leaves the agent's SinHistorico flag alone. I'll have it report through a bool out-parameter whether any Historico_AA row is left. When none is, it clears SinHistorico to null in the same transaction. The page then calls showAgentHistory with an empty QVariant so the label shows the undefined status. If the delete fails, it returns before touching the UI. Tests should pin down that Editar stays disabled after the editor closes, and that removing the only row resets the status.